Several C++ sources in the skin code and its tests do not match the project's formatter at its wider line limit. Long argument lists wrap early, and tables and range-for initializer lists are aligned badly. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The range-for in the SkinLoader ValueWordsAcceptedOrRefusedPerKind test wraps its pair list after every pair. That layout suits a narrower limit. With the current column limit the formatter wants the loop variable on the first line and the initializer list broken onto its own lines, two pairs per line. The related files have the same drift: button table entries whose trailing bool spilled onto its own line, Text and TimeDigits calls broken too early, the ReadIniInteger test's parse string, and the kSkinControls array's column padding. Running the formatter across all of them in one pass, instead of patching files by hand, keeps the output consistent.

This is whitespace only. Token order, the key/word pairs, the button geometry, hints and visibility flags all stay exactly the same, so behaviour does not change. No new test is needed. The existing suites should still pass untouched, and a formatter dry run with errors enabled should report nothing for these files afterward.